The loop-error dialog lists the tasks that make up a dependency loop, showing each one's number and description in the read-only "Memo1" box. A description must appear exactly as the user typed it. Text that looks like markup, such as "<b>Fill</b> & kerbs" or "Drain  <br>", should stay as literal characters. Repeated spaces should be kept. Each task should stay on its own line. The dialog's memo should also behave like the program's other multi-line text fields, so the same behaviour and tests apply everywhere. This matters because a user has to recognise their own tasks to find and break the loop.

Today the TLoopForm tests find the memo as a QPlainTextEdit named "Memo1". They check that it is read-only, that its plain text is "1     Clear site\n2     Fill\n3     Kerbs", and that it closes through "BitBtn1". Other dialogs are moving their multi-line fields to the shared platform::TextEdit widget. The annotation text box's "RichEdit" is one of them, and it gets a paste-from-empty-clipboard test. The loop form should use the same widget rather than a bare Qt class, so the project has one place that decides how typed text, paste and focus behave. The form's memo, and probably memo(), will then be a platform::TextEdit. Both findChild lookups in this test file need to change to platform::TextEdit, and the include should point at platform/TextEdit.h instead of QPlainTextEdit.

The risk in moving to a richer widget is that a description could be read as markup. The tags would vanish, "&" would be interpreted, "<br>" would become a line break, and the doubled spaces in "Drain  <br>" would collapse. So I want a test that feeds those descriptions through setLoopTasks with the ids {1, 2}. It should expect the memo's toPlainText to be "1     <b>Fill</b> & kerbs\n2     Drain  <br>". It should also expect document()->blockCount() to be exactly 2, because a stray break from "<br>" would add a block even if the visible text looked right.

The test uses form.memo() directly, so the form must expose that accessor with the new type. Whether memo() already exists still needs a look. I also need to confirm that TLoopForm fills the memo as plain text and not as HTML. I'll show the form and process events before reading it, in case filling happens on show. The existing test that drives the dialog through scripted services only needs the lookup type changed. Its expectations stay the same.